The GPS link code pops up message boxes itself. It warns "Driver is already installed" when a second link takes over, and it rejects a refresh interval that is too short. This ties core driver logic to the UI, makes it hard to test, and stops callers from choosing how or whether to report these cases. The link should report these outcomes to its caller, and the application should decide what the user sees.

Right now `GpsLink::install` checks `currentLink()`. If another link is active, it shows a warning box with the "NMEA Driver" caption, destroys the other link and carries on. `setRefreshInterval` shows a Stop box and returns false when `ms` is below `kMinRefreshInterval`. Both calls reach into `core/base/message_box.h` from core code. I want the link to stay silent and hand back facts. `install` will return whether it took over from another link. The takeover itself still happens: the other link is destroyed, not deleted. `setRefreshInterval` will return a `Result<>` whose failure carries the same too-short text, and `refreshInterval_` stays unchanged in that case. With that, the message box include and the `kCaption` constant can go from this file.

The application's `createLink` has to show the warning itself when `install(false)` returns true, using the same text and caption so users see no difference. Every caller of `setRefreshInterval` probably needs a look too, because those places now have to surface the error, and previously the box appeared on its own. I'm using `Result<>` instead of keeping the bool so the explanation travels with the failure. That matches what the emulation and track code are moving to. Tests should cover three things. `install` returns false when no other link exists or when the current link is this one. It returns true, and destroys the other link, when a different link is current. The interval is rejected just below the minimum and accepted at it, with no UI involved.